Punch imports get in and out wrong for the fingerprint clocks schools actually use. These clocks write status 0 ("in") on every line because they never ask, so a whole day's punches land as "入". The file's shape also trips things up: besides the status there is a verify mode, a work code and sometimes a sixth column. Any status other than 0 or 1 refuses the whole file. Without an in/out column, the first punch of the day is "入" and every later one "出", so a noon punch counts as leaving.

In and out should come from the clock's statuses only when they are believable. Otherwise they should come from the time of day, measured against the middle of each person's working day. A double press must stay a single punch, even when it falls across the middle of the day or when its first press arrived in an earlier file. The user must be able to choose the method in the import dialog and with `--kinds` on the command line. The result should say which method was used and why.

When a file has no in/out column, the importer has `inferKinds` sort punches by staff, time and line. The first punch of each person's day is "入", and so is anything within `kMergeSeconds` of it; everything later is "出". When the file has a status column, only 0 and 1 are accepted, and a 4 refuses the file with "状态“4”不是 0（入）或 1（出）". Both rules break on a real fingerprint log. Status is 0 on every line, so everyone is "in" all day. Break and overtime codes 2 to 5 cause a refusal. And first-of-day ordering calls a 12:00 punch "出" and a lone 17:00 punch "入".

I want two ways to tell in from out, with the choice kept in a `PunchKinds` value of Auto, Status or Time. By status, 0, 3 and 4 are "入" and 1, 2 and 5 are "出". By time, a punch before the person's day middle from the rules (`rules.dayMiddle`) is "入", and one at or after it is "出". With the default 08:00 to 17:00 day, the middle is 12:30. Auto trusts the statuses only when, among the punches with status 0 or 1, at least 80 % of those before the middle read 0 and at least 80 % of those after read 1.

A single "all zeros means ignore" check would be simpler. I prefer the two-sided plausibility test because it also rejects clocks that label things half-heartedly. The percentages in the reason are rounded down, so 79.9 % never reads as 80 %. Missing or unknown statuses, such as 9, are judged by time and no longer refuse the file.

Merging has to happen before judging by time. Otherwise a press at 12:29:50 followed by one at 12:30:10 would split into an in and an out. So a time-judged punch within 60 seconds of an earlier one, in the file or already stored, takes that punch's kind, and the existing dedup and merge then fold it away. Stored punches are never rewritten. A file holding the clock's whole memory can therefore be re-read later and add only the new days. That includes a second press whose first press came in with the earlier file.

Other things move with this. The header comment describes the new rules. The result gains `byTime`, and the headline appends the reason, for example "出入按时间判断：午后没有标为入或出的打卡。" or "出入按时间判断：按所选。" when the user forced the choice. The dialog gets a "kinds" combo offering 自动, 按机器状态 and 按时间, defaulting to 自动, and the text for the missing in/out column becomes "（无：按打卡时间判断出入）". The command line takes `--kinds`. Existing expectations shift to match: headline strings in the dialog, unknown-staff and command-line tests, and the "kinds by the day" row, where 12:00 is now "入" and staff 2's 17:00 is "出". The refused-status row goes away. The staff-number error now reads "员工号“A7”不是 -32768 到 32767 的整数", so those rows change too.

The tests need a realistic log generator. It should write tab-separated lines with staff number, time, verify mode 1, status 0, work code, an occasional sixth column and a double press. From that, tests should pin down several cases:
- Auto falls back to time on such a log.
- Statuses 0 to 5 are honoured, and 9 is judged by time.
- Forcing Time overrides good statuses.
- Forcing Status on a three-column file reads the third column.
- 12:29:59 is "入" and 12:30:00 is "出".
- A double press across the middle stays one "入".
- Auto accepts 4 of 5 mornings (80 %) but not 3 of 4 (75 %).

For overlap, importing the same file twice must give 9/0/4/0 and then 0/9/4/0. A wider file with an extra press at 12:30:10 must add only the third day's four punches.